When a user picks a language other than the desktop's, Qt's own texts still come out in English or in the desktop's language. That covers message-box buttons, the native "Save to file" dialog with its caption and filter, and the edit menus of text fields. Language files should be able to translate these too. The save dialog should follow the chosen language and have room for longer texts.

Today the form's save seam calls QFileDialog::getSaveFileName with tr() strings. That opens the native dialog, which speaks the desktop's language whatever the user chose, and nothing feeds Qt's own context strings from the language file. My plan is a QTranslator subclass owned by the form, LanguageFileTranslator as the member qtTexts_. It reads "Qt.<context>.<text>" keys from the Translations section, matches them without regard to case, maps {ENTER} to a line break, and keeps the first of any duplicate keys. I reload it in LoadLanguage and remove and reinstall it, so open windows hear of the change.

The save dialog moves into a helper of its own, AskSaveFileName. It runs Qt's own (non-native) dialog, which the translator can reach, and it goes through TranslateDialog under the class TSaveDialog with a Filter property. Its columns probably need to resize to their contents, since translated headers run longer. Tests should cover a named key, other letter case, a line break, a duplicate key, a text the file does not name falling back to Qt's, and a plain form key being ignored.